Several host test files each carry their own code for setting an environment variable and restoring it afterwards. One host-shell test even does this by hand around a single run. The aim is one shared, scoped way for the tests to set variables for a Windows program they start. Every test should then restore the environment the same way.

In the debugger-output test I read WINEDEBUG with getenv, copy it into a string, and set it to warn+debugstr. Then I run the host and afterwards either put the old value back or unset the variable. If RunHost throws, the restore is skipped. The same pattern also lives privately in the baking tests as ScopedEnvironment and in the grid-job tests as ScopedVariable. I am moving one ScopedEnvironment into the shared test support header so all three can use it. I make it non-copyable so a copy can never restore the environment twice.

I could simply declare the guard at the top of this test. Instead I put it and RunHost inside an immediately invoked lambda that returns the HostRun. That way WINEDEBUG is restored as soon as the run finishes, before the assertions, and run can still be const. The destructor restores in reverse order, so a name that appears twice in the list ends up with its original value. The test should still check for exit code zero and for Wine's debugger-output line on standard error. That proves the variable reached the child process.